The directional-albedo table used for multiple-scattering energy compensation has its layout (dimension, roughness and IOR axes, alpha floor, albedo clamp, quantisation scale) written down only in the C++ helper that generates it. The shader layout header that the GPU side shares with the host says nothing about it, so the generator and the shaders can drift apart. The layout should be defined once in that shared header, with the generator taking its values from there. The same header should also document the trace pass's extra-parameter diagnostic modes, which a new path-tracer benchmark needs for counting rays and measuring the primary-ray-only rate.

Today the ESS table's shape lives only in the generator's helper, as kEssDim = 32, kEssAlphaMin = 0.0016, kEssFloor = 0.125, kEssMaxEta = 3.0, and a literal 65535 in ess_quantise, all described in that file's header comment. The shared GPU layout header, which already holds structs like AtlasEntry, static_asserts and the binding numbers, has nothing about it. So a shader that indexes or decodes the table would have to hard-code the same numbers again. I'll move the definitions into the layout header as preprocessor macros (ESS_DIM, ESS_ENTRIES, ESS_ALPHA_MIN, ESS_MAX_ETA, ESS_MIN_ALBEDO, ESS_VALUE_SCALE) so both GLSL and C++ can read them. The helper keeps its kEss* constexpr names but sets them from the macros, and ess_quantise uses ESS_VALUE_SCALE. That keeps the generator and the test source-compatible.

The comment in the header has to carry the full contract that the helper used to describe. Values are unsigned 16-bit, packed two per 32-bit word with the even index in the low half. The index is i + ESS_DIM j + ESS_DIM² k. The mu and roughness axes are given, along with the alpha floor. Slice k = 0 is the Fresnel-1 metal lobe, and the other slices are dielectrics with eta running linearly up to ESS_MAX_ETA. The clamp to [ESS_MIN_ALBEDO, 1] keeps 1/E bounded. I need the wording to match the helper's math exactly, especially eta = 1 + (ESS_MAX_ETA − 1) k/(ESS_DIM − 1), which equals the old 1 + 2k/31. The values must not change, or the existing table would no longer match what the test re-derives.

Separately, the new pathtrace benchmark sets extra_param on trace passes. It uses one mode where the red channel counts the rays each path traces, and another that traces only the camera ray. I'll define TRACE_EXTRA_NORMAL/RAY_COUNT/PRIMARY_ONLY as 0/1/2 next to the PushBlock, noting that batch rendering passes 0. The eye-path shader probably still needs a look to make sure it honours these exact values. The existing test that re-derives table entries should keep passing unchanged, and that pins the layout down.